When an add-on list cannot be read (malformed XML, not an add-on list, too large), the user's notice should warn "do not delete this file, other add-ons are registered in it" only when the reader actually found other add-ons before the fault. Today the failure report does not carry that count, so the notice cannot tell the two cases apart.

The reader's facts already carry `others`, the number of other add-ons it read before stopping. In `open_list`, when the verdict is not ok, I return `list_fault(...)` directly. That failure records the step, the shown path, the status, the line and the detail, but not `others`, so the count is lost. The same happens in `list_job::replace`, where checking the copied list can fail with a non-ok verdict. I build the failure as before, set `f.others` from `facts.others`, and return it. In `replace` I use the first read's `facts.others`, not `result`'s. That first read is the one that established what the old list holds, and the copy is meant to hold all of it except our add-on.

Failures caused by system errors, from `fault(step::read_list, ...)`, have no add-on count, so I leave them alone. The renderer still needs a look: it has to add the "do not delete" sentence only when `others` is non-zero. Tests should cover a malformed list with others set to 2, where the sentence appears, and a malformed list with no others, where it is left out.